The document class carries two overloads of LoadPackedBlock. One of them, taking only the block, is defined and declared but no longer needed. Packed blocks reach loading only through a picture's finder, so the one-argument path is dead weight and should go. The header comment should still say what the remaining overload loads.

Right now CQuorvelixDoc declares LoadPackedBlock(std::string_view) next to LoadPackedBlock(std::string_view, const native_search&). The one-argument version unpacks the block with unpack_native_block and hands the text to LoadNativeText, returning 0 if unpacking fails. The two-argument version also keeps why a finder gave no equation. Packed blocks probably only arrive through a finder's search, so the bare version has no job left, and keeping it invites a caller to lose the no-equation reason. I'll delete both its declaration and its definition.

I'm not turning it into a forwarding wrapper, because that would still offer the lossy path. The comment on the finder overloads needs to say that LoadPackedBlock loads a packed block's QVF text, since the deleted declaration carried that description. Before deleting, I'll grep for callers of the one-argument form; any that remain won't compile. There is no new behaviour to test. The existing finder-based load tests should keep passing.